ohmlog logs readings but cannot watch them. To notice a cell falling below 3 V, a current above a limit, or a meter that has dropped off its port, someone has to watch the CSV or the page. I want threshold alarms set with --alarm, such as V<3.0 or I:A>200mA, with an optional clear level and an optional hold count or duration, plus a rule for a lost port. When an alarm rises or clears, ohmlog should say so and can run a command given with --on-alarm. With --stop-on-alarm, the first rise ends the run. Live JSON should list the alarms. Bad rules should be refused with a clear reason.

The platform-free tests cover what a reply reads in SI units, the CSV, the series and its JSON, the exchange's timing, and the texts. Nothing in them watches a value against a limit. latest_json opens with "clients" and then "latest", so a script reading it cannot see whether anything is wrong. The missing piece is a small rule engine that decides when a condition has held long enough and when it has ended. It should live on its own, with no port and no shell, so that I can test it the same way as the CSV reader and the series.

The rule grammar is the first thing to pin down. A rule is an optional meter name and colon, then a quantity, then < or >, then a value with its unit and SI prefix, so 200mA becomes 0.2 A and 1.5kOhm becomes 1500. Options follow: clear=VALUE, for=N, and for=30s. parse_alarm takes the meter names and whether --power is on, because a P rule means nothing without power. It fills an AlarmRule with the meter index (-1 for any meter), the unit, the direction, the threshold, the clear level (the threshold itself by default), for_readings (1 by default) and for_s. Every refusal starts with "bad --alarm '<text>': " and then gives one reason. The cases are mixed units, an unknown meter, a clear level on the wrong side of the threshold, for=0, an unknown option, lost with <, an unknown quantity, nan, and a comparison that is neither < nor >. Refusing nan matters, because any comparison with it is false and the alarm would silently never fire.

The evaluation is split in two. check_reading sees each record of a meter. check_time sees the clock, because a lost port produces no readings to check. Only ok readings count toward a run. Overload, no_reply and port_lost leave the count where it is, so a missed reply neither breaks a run nor completes one. The comparisons are strict: 3.0 does not satisfy V<3.0 and breaks the run, and 3.1 is not past clear=3.1. With for=2, the sequence 2.9, overload, 3.0, 2.9, no_reply, 2.8 rises at the sixth reading. It then clears only after 3.2 and 3.3, not at 3.1. Each Alarm keeps its rise count and its rise times with the meter name in brackets, for the summary.

For the lost rule, the test's clock sets the edge. With lost>5s and the port lost at time 9, check_time at 13.9 gives nothing and check_time at 14.0 raises the alarm, stamped with the time string that check_time is given. The next ok reading from that meter clears it. A hold given in seconds (for_s) needs the same clock, so probably check_time handles it as well. That still needs a look once I write it.

Beyond the module, the command line takes --alarm, --on-alarm and --stop-on-alarm, and parsing errors exit with status 2. The command runs through the shell with the state, the rule, the meter, the value, the unit and the time in OHM_ variables, and a failing exit status is reported. latest_json gains an "alarms" array, which sorts first, so the prefix test in Json.RowsBucketsAndStatistics changes to expect it. Separately, while wiring this up, the MQTT client should start its network thread before connect_async. With the thread started first, a broker that is not up yet is then retried rather than failing for good.

The unit tests should pin the parse table as a compact string of the fields, with the refusal text for each bad rule, and the --power dependency. They should also pin the exact rise and clear positions over a mixed status sequence, the rise count and times, and the lost timing on both sides of five seconds.